When the game window loses the keyboard focus or is minimised, play carries on: the puzzle clock keeps running, menus keep updating and looping sounds keep playing while the player is away. The game should instead pause the way it does for the pause count, with the board's "paused" cover shown and loops muted. It should resume only once the window is both focused and restored. A screen saver, which never has the focus, must keep playing.

Today OnFocusGained and OnFocusLost in QuorAppBase only forward GotFocus and LostFocus to the widget manager inside a WidgetWalk. Nothing tells the app the window has gone away, so the pause count never moves and menus never suspend. The app already has a pause count that suspends every menu, shows the board's cover and mutes loops, so the window should feed into that rather than get a separate mechanism. I'll track focus and minimisation as two flags and add an OnMinimized(bool) entry point. Both are folded into one "inactive" state that is true when the window is unfocused or minimised and screen-saver mode is off. That state adds or removes exactly one pause through SetPauseCount. A remembered flag keeps overlapping causes from stacking: focus lost plus minimised is still one pause, and it lifts only when both are over. The SDL window events for minimise and restore probably still need wiring to OnMinimized.

The tests should drive the app directly. Focus lost gives a pause count of 1, a suspended menu and a loop at volume 0. Gaining focus while still minimised keeps everything suspended, and restoring brings the count back to 0 with the volume raised again. In screen-saver mode the same events leave the count at 0.